An operator trigger with the AND operator and a comparand of 0 never fires, even though every data word has all of no bits set. Also, the trigger dialog shows values that belong to other modes, for example a fault's bits in the comparand edit. A bad number in an edit that the chosen mode does not use blocks saving. Each mode should behave and validate on its own terms.

Both mode 0 (fault) and mode 2 (operator) store their value in `Bitmask`. The condition probably applies one "a mask of 0 is no trigger" rule to both. That rule is right for a fault, because a fault without bits is no fault. It is wrong for mode 2 with operator 0. There the test is whether the word has all of the comparand's bits, and with 0 that holds for every word, so it should fire. I am splitting that rule by mode and keeping the mode 0 behaviour as it is. The existing mode 2 test case that expects 0 for comparand 0 becomes 1. I am adding cases for word 0 in both modes, and a partial match (0x3 against 0x2) that must not fire.

The dialog has the same overloading. `DoDataExchange` fills the limit edit from `DLValue` and the comparand edit from `Bitmask`, so in mode 0 the comparand edit shows the fault's bits. On save it parses both edits into pending values no matter which mode is chosen. Instead, each edit will show its stored value only in its own mode and stay blank otherwise. `Validate` will then read only the chosen mode's edit, after the other choices are checked, using the same `DDX_TextUnsigned` with the 0xFFFF cap so the prompts stay the same. The pending members probably need removing from the header too.